When the figure canvas has to paint its picture again (first show, a resize, or a move to a screen of another scale), it paints the whole figure in one pass on one core. With a dense curve on a large or high-scale window this stalls the view noticeably. Repainting should use the machine's cores and look exactly the same, with no visible seams, and the finished picture should still reach the screen without extra conversion.

Today paintEvent paints the figure once, with a single QPainter on the GUI thread, into a QPixmap sized to the widget times devicePixelRatioF(), then copies the exposed rect to the screen and draws the running point over it. A QPixmap is a screen-side resource, so as far as I know it can only be painted from the GUI thread, which rules out splitting the work. I'll keep the picture in a QImage instead. It can be painted in horizontal bands, each with its own clipped painter, probably on separate threads. The banding goes into a small helper that takes the image and a callback running paintFigure. A plain QImage defaults to a format that drawImage may have to convert on every paint, so I create it in the format a 1×1 QPixmap converts to, which should be the screen's native format. The m_picture member has to become a QImage, and the null-image fallback to painting straight onto the widget stays. The pixel ratio must be set before the bands are painted.

Clipping alone does not divide the cost: each band would still stroke every curve segment only to throw the ink away. So the curve painter should skip segments whose bounds, widened by the line width to cover half-width ink and antialiasing, miss the clip rect. Whether paintFigure fills every pixel of a fresh, uninitialised image, and whether it is safe to call concurrently, still needs a look. Tests should show that banded output matches a one-pass picture pixel for pixel, especially at band seams and for thick segments just outside a band.